Today the settings file clamps any value outside an options page's slider range to that range, and then writes it back. A hand-edited value such as a wider field of view is lost at load. Such values should be kept as written. Only a value that would cause a fault should be pulled back.

Right now the header's comment says the ranges are the limits of the settings file. Reading a setting clamps a value beyond its range to the limit it passed, so what the pages can set equals what the file can hold. The reading side is changing. A value is kept as the player wrote it, and the page shows it as written. The page's step-then-clamp brings it back into range at the first click. A faulty value is still held, at the range limit on the side it lies. That covers a float that is not finite, a field of view at or below 0 or at or above 180, and decal counts past a million.

The ranges themselves do not change. They now mean the page's stepping range and the place a faulty value is held. So I am only rewording the header comment to say that, and pointing to Config for the fault rules. NoiseIntensityRange has no options page. Its only remaining role is holding a noise value that is not finite, so its comment says so. Tests should pin down a field of view of 150 surviving a load and save, a NaN being held, and 200 being held at 120.